Every new icon or scheme asks NewId for an identifier, and NewId reads every icon and scheme each time to find the smallest free one. On large sheets, building or pasting many objects therefore costs time that grows with the square of the sheet size. In the common case, where the identifiers are exactly 1 to n, the answer should come at once. It must still be the smallest free identifier, never repeat, and stay correct after deletes, pastes, reading a sheet and manual renumbering.

Today NewId builds a mark vector of size n + 2 over all icons and schemes and scans it for the first gap. When that gap is n + 1, the identifiers are exactly 1..n. The document can remember that fact and return n + 1 without scanning. The document already keeps iconListGeneration_, which changes whenever IconList is added to, reordered or shrunk. So the memo stores the generation and the sizes of IconList and SchemeList, and it is only trusted while all three match. I do not want creation to wipe the memo, or every insert would rescan. Creating an object with the dense answer takes the next number once, so CreateScheme (and the icon creators, probably) re-notes density after pushing. That is why the note is taken before the push and reapplied after it.

A few changes do not bump the generation. Removing a scheme is one, which the SchemeList size check catches but DestroyScheme should still invalidate explicitly. The other is assigning an Id by hand, which nothing can detect, so those callers must call IdsChanged. The NewId unit test reassigns Ids directly and needs that call too. Sheet decoding probably replaces the lists and needs a look. A test should compare NewId against a brute-force smallest free identifier, asked twice, across deletes, gap filling, pastes, scheme deletion and reading the sheet back.